The tests for the list-configuration dialog have grown long and repetitive. Each small behaviour gets its own test that writes the same list file and reopens the dialog, and the case tables use hand-written anonymous structs. Some combinations also go unchecked: nothing checks adding entries after Clear List and saving, and nothing checks that a kind chosen in an earlier opening is forgotten without also relying on the list text. I want the suite shorter and denser while still covering insertion, clearing, Exit, Save and the missing-kind message. The setup-dialog tests need the same tidy-up.

Right now `AddToListInsertsAtTheInsertionPointAndSaveWritesTheText` loops over an anonymous struct with a name, a delimiter, a placement callback and the expected saved bytes. Each case writes `kList` to `list.lst`, sets `v.Delimiter`, opens the dialog, places the cursor, adds a fixed entry and a file entry, then saves. Two more tests run the same setup. `AddWithoutAKindAsksForOneEachTimeTheWindowOpens` picks `Optionfixed` in one opening and presses `cmdAdd` in the next. It expects the "Select File or Fixed option to continue" message and checks the list text. `ClearListThenExitKeepsTheFileAndThenSaveEmptiesIt` clears the list, then closes once with `cmdExit` and once with `cmdSave`.

A clear followed by saving fits the add table as one more case. Its placement callback clicks `cmdClear` on the box's window, which is the dialog. After that, the two additions alone make up the file, separated by ",". Making it a case also covers something the old clear test did not: that adding after a clear writes exactly the new lines. The case table can become a `std::tuple` read through structured bindings. Each field then gets a name at the point of use, and the struct goes away. The comment above the table keeps the meaning of the fields. I add `<tuple>` for this.

The Exit and missing-kind checks fit the byte-preservation test, which already has the strictest expectation: the file must come back byte for byte. That file is Windows-1252 with a no-break space, a lone LF and a lone CR. I open the dialog, choose `Optionfixed`, clear the list and press `cmdExit`. The dialog must be hidden and the file unchanged. Then I reopen and press `cmdAdd`. The kind chosen earlier must be gone, so exactly one message with the same text must appear. Finally I save. If the failed add had inserted anything, or if reading and writing changed the encoding or line endings, the file would differ from `text`. That is a stronger check on "changes nothing" than comparing the list text was. The test name should describe all three behaviours.

Some coverage does shift. The old test expected a file emptied by clear-then-save with no additions. The new clear case always adds two entries before saving, so that exact empty result is no longer pinned. I accept this because the added lines show the clear took effect. The exact list text after a failed add is also no longer compared. The unchanged saved bytes stand in for it.

The `<QRadioButton>` include seems unused by what remains. `<gtest/gtest.h>` probably comes from the shared test header that both files already rely on. I should confirm that before dropping it here and in the setup test. `SaveRefreshesTheMainWindowsListViewOnlyWhenShown` and the closing check that `CmbFields` holds the table's three fields, with no messages shown, stay as they are.

The setup test gets the same treatment. Its case struct becomes a `std::pair<bool, QString>` with structured bindings, using `<utility>`. The three settings-key constants go on one declaration. The test where a setting cannot be stored becomes the tail of the save test, after the existing check that one value was saved. It uses the same fixture, calls `settings.FailSaves()`, reopens and presses `cmdSave`. The remaining assertions stay as they are.